A screen reader gives the form's text boxes and buttons no useful names today. The per-leg fields and pip buttons sound the same on every row, so a blind user can't tell "bid on leg 1" from "bid on leg 3" or which rate or spread button they are on. The action button's buy/sell summary sits only in a tooltip, which screen readers don't announce. Every field and button should have a spoken name that includes its leg, and the action summary should be spoken as well.

The form is built from ControlSpec entries. The per-leg rows are expanded from LegRowSpec families in expandLegRows, which stamps out one control per row with a numbered name. Nothing gives the widgets an accessible name, so assistive tech falls back to captions or nothing at all. The three legs' controls look identical to a screen reader. evaluateIndicator sets the action button's caption and tooltip, but a tooltip is not read aloud. So I will give ControlSpec an accessibleName and give LegRowSpec a name pattern in which "%1" stands for the leg number. Expanding the rows fills in the number, and buildForm applies the name. Doing it in the spec keeps the label next to the layout data and avoids hand-patching widgets after the build. An empty pattern must stay empty rather than calling arg on it. I also copy the tooltip into the accessible description whenever the indicator is re-evaluated.

The test should walk every QLineEdit and QPushButton in the central widget and require a non-empty accessible Name. It should pin a few exact names: "Bid, leg 1", "Rate one pip up, leg 3" and "Spread one pip narrower, leg 2". After retyping a bid and clicking a rate button, it should check that btnAction's Description reads "Buy 1+2 Sell 3". That confirms the description follows the indicator's changes.